When one recording is stored in several tracks (a duplicate file, or a file that contains it inside a longer one), identify treats the copies as rivals. The runner-up score rises and true matches get rejected. The index should remember which tracks hold the same recording, keep that knowledge across track removals, and show it in the listing.

Today the Index interface stores postings and tracks, answers lookup, and reports stats and postingCount. It has no notion of two tracks being the same music. The matcher compares the best score against the best other track, so a second copy of the same recording scores as high as the first and fails the margin check. I want the grouping persisted in the index itself, so every backend keeps it beside the tracks. A group is named by its lowest track id, and a track in no group stands for itself, so only grouped tracks are stored. A small TrackRecording pair plus setRecordings, which writes a batch in one transaction, and recordings, which returns all grouped tracks ascending by id, covers the needs of both the matcher and list.

The awkward part is removal. A removed track must leave its group. If it was the lowest id, the group is renamed after its lowest remaining member, and a group left with one member dissolves. That belongs in the interface contract, so the LMDB removal path needs to run this in the same transaction as the delete. The matcher then takes runnerUp from outside the best candidate's group, and identify and list report the group. Tests should check the ascending order returned by recordings, renaming when the lowest member is removed, dissolving a pair when one member goes, and that a single copy no longer acts as its own rival.